A SpoolAuto1 automation object currently calls its own events sinks when the main window relays a command completion, and quietly swallows any sink that fails. The main window's result relay should instead get the object's sinks, in the order they were connected, and do the calling itself. That way one place owns delivery and failure handling. Unadvised sinks must drop out of that list.

Today `AutomationClient` exposes `OnCommandResult`, and `TSpoolAuto1` implements it. It copies `sinks_` so a sink can unadvise mid-call, then calls each sink inside `Swallow`. So every client decides on its own how completions are delivered and how failures are absorbed, and the relay only forwards the pair of numbers. I want the interface to describe the client as the relay sees it: its sinks, in order of connection. I'll replace `OnCommandResult` with a `SinkList()` that returns a copy of the sink functions and lift the `Sink` alias up into `AutomationClient`. `TSpoolAuto1` still inherits the alias, so `Advise(Sink)` keeps its signature. Returning a vector by value keeps the old protection: a sink that unadvises while it is being called does not disturb the list being walked.

Failure handling moves with the calling. The test host's `Relay` now walks each client's `SinkList()` and catches `std::exception` around each sink. The real relay needs the same treatment, and that still needs a look. `SinkCount` goes away, so any caller of it has to be checked and moved onto `SinkList().size()` or similar.

Since `TSpoolAuto1` no longer swallows failures itself, the client test no longer needs a throwing sink. I'll swap it for a recording sink. The test should then pin down the order: sinks of one client in Advise order, then the next client's. It should also check that an unadvised cookie reports true once and false after, and that its sink is gone from the next relay. Finally, `closeRequests` should stay 0 until the last client leaves and become 1 after.